With the thrust mode at EPR limit, the EPR hold still grabs and drives the throttles when the crew pulls the levers into reverse or no thrust rating is selected. In those cases the hold should stay off and leave the levers where the crew put them.

Today EprHold clears eprHoldLatch first, when the mode is not kThrustEprLimit, GetTrpMode() is kTrpNone, or either lever is below zero. Then, in the same call, it re-arms the latch whenever the mode is EPR limit and TOGA power is off. So in reverse or with no rating, the latch comes straight back. It captures the reversed lever positions into eprHoldThrottle, toggles autothrottle arm if armed, and goes on to chase GetTrpTarget(). The clear is never visible past that point. Adding the reverse and rating checks to the set condition would also work, but that duplicates the condition. Moving the clear after the set keeps a single rule: the latch ends each call at 0 in those cases, and the early return fires.

While reversed, the captured throttles get rewritten every call. That is harmless, because once the levers leave reverse the next call captures fresh positions. Whatever disengage logic relies on seeing reverse probably still needs a look. A test should hold EPR limit with a lever below zero, and again with kTrpNone. It should check that the levers don't move and that the arm toggle isn't sent, and that the hold re-latches at the current positions once the levers come out of reverse.